The xz reader starts its decoder with no memory limit, on the view that the files are the plant's own. A broken or forged file can claim a huge dictionary in a few header bytes and make the decoder try to allocate up to 4 GiB. Such input should fail like other broken input: name the compressed file and a compressed byte offset, and say how many MiB decoding would need against a fixed allowance. That allowance must still leave room for anything xz's strongest preset produces.

Today `XzDecoder::start` calls `lzma_stream_decoder` with `UINT64_MAX`, so liblzma accepts whatever dictionary a block header asks for. I want a fixed ceiling of 256 MiB. Preset -9 uses a 64 MiB dictionary and needs about 65 MiB to decode, so real files pass with plenty of margin. Relying on `std::bad_alloc` is not enough, because a large allocation can succeed and still cost the process. `LZMA_MEMLIMIT_ERROR` then needs its own case in the error switch. It should report `lzma_memusage` rounded up to whole MiB and the limit in MiB. I still need to check how that code is handled now.

The test needs a stream whose only fault is the dictionary size. I take the valid `xz` fixture and edit its first block header, which starts after the 12-byte stream header. The first byte gives the header size as (n+1)*4. After the flags byte come the compressed and uncompressed sizes if their flag bits are set. I skip those varints by their high bit. Then I expect the LZMA2 filter ID 0x21 with one property byte, and I assert that, so a change in the fixture fails loudly. I set the dictionary byte to 40, the 4 GiB encoding. Then I recompute the CRC32 stored in the header's last four bytes. Without that step the decoder would report "corrupt xz data" and never reach the memory check.

The new `BrokenInputFails` case should pin the exact text: 4097 MiB needed, more than the 256 MiB allowed. It should also meet the test's existing checks that the error names the file and an offset.